When a text on a painted sheet is too long for its box, the cut last line should always end in "…" and still fit the box's width. Today, when the remainder just fits, the ellipsis is tacked on past the width and can spill over. An empty text should also lay out without failing.

In TLaidText the text is laid out to a width with LayOutLines, probably up to a limited number of lines. If the last line does not reach the end of the text, the rest from that line's start has its line separators turned into spaces and is elided to the width. When elidedText returns the rest unchanged because it fits, kEllipsis is appended afterwards. That appended character is never measured, so the line can run past the width and wrap onto a line the box has no room for. There is also no guard for a layout with no lines: with empty text, lineCount() is probably 0, and lineAt(-1) gives an invalid line that is then read.

I append kEllipsis to the rest before eliding. If the whole string fits, it already ends in the ellipsis. If it does not, Qt cuts it and ends it in its own "…". Either way the result is measured against the width. I also return early when the layout has no lines. Tests should pin two cases: a rest that fits exactly, which must still end in "…" and keep the height unchanged, and an empty text, which must lay out without failing.